Opening a large PNG leaves the pane empty until every row is decoded, while a large JPEG already shows the part in view first and finishes the rest in the background. PNG should get the same treatment: the rows covering the visible area should appear at once and the rest should fill the same picture afterwards. Pictures this cannot suit should still load whole as before. That covers interlaced or turned PNGs and files cut short or missing their end. The aim is that big PNGs feel as quick to open as big JPEGs.

Today the PNG reader is only a `FormatReader`. Its `Decode` builds an `Image` at the header's size and checks that libpng's row bytes equal width times four. It points a vector of row pointers into the image and calls `png_read_image` under `Guarded`. On a big-endian machine it then rewrites every row, because libpng wrote B, G, R, A bytes. Finally it sets the resolution from pHYs. Nothing can be had before the whole picture is read. The visible-first loader only takes JPEG. The TIFF reader is gaining the staged interface alongside this, and the caller is being loosened to let the core decide which formats qualify. So PNG needs to implement `StagedReader` itself.

libpng's own row reading fits well. `png_read_row` hands back rows top down, the same rows `png_read_image` would give, but only when the picture is not interlaced. Before the last pass an interlaced picture's rows are not all whole. So I'll have `Stageable` require a started reader, `orientation_ == 1` and `PNG_INTERLACE_NONE`. I considered decoding the visible block twice, as the JPEG path does, but that is pointless here: rows arrive in order. `DecodeFirst` can read up to the visible height and `DecodeRest` can carry on into the same pixels. The width argument does not matter, because a PNG row is always whole.

A file cut short must be refused before anything is shown, rather than showing a top half and then failing. So `Stageable` also needs every chunk to lie inside the file and the last chunk to be IEND. The existing chunk walker and `PngChunkRunsPastEnd` give me that check. It should catch a cut anywhere, including one that falls exactly between chunks.

For the code, I'll pull the shared setup out of `Decode` into a helper that starts libpng if needed, checks the row size, allocates the image and applies pHYs. The big-endian swap becomes a static function over a row range, so both the whole path and the staged path convert exactly the rows they read. Row reading runs inside `Guarded`, which takes a lambda over the reader. Because of that, the state it needs goes into members: a target image, `nextRow_`, `untilRow_` and a cancel pointer. `nextRow_` stays advanced between the two stages, and a longjmp out of libpng leaves it at the first row that was not finished. Rows before that point are swapped; rows from there on are not. The cancel flag is checked before each row with a relaxed load. `Decode` keeps using `png_read_image` so the ordinary path does not change. Both stages hold a `Lent` so libpng's allocations still count against the budget.

If `DecodeRest` fails partway, the rows never decoded must not keep garbage. I'll clear them from `nextRow_` with the shared `ClearRows`, which probably also marks the picture as having alpha, as the JPEG contract promises. A failure in the first part throws through `Failed()`, so the caller can fall back to a whole read. I still need to look at how a cancelled rest is reported and handled by the caller. The row-pointer vector's budget charge now uses the image's height, which comes from the same header values.

Tests should cover several cases. A non-interlaced PNG read in two stages must give the same pixels and resolution as `Decode`. Interlaced, turned and truncated files must not be stageable, including one cut between chunks and one whose last chunk is not IEND. A file damaged after the visible rows must keep those rows and return false with the later rows cleared. A set cancel flag must stop reading before it reaches the end.